Tidy the includes of this test file. It pulls in three separate panel headers and QGroupBox, where one umbrella panels header covers the panels and QGroupBox is probably unused. There is also stray blank-line spacing between test functions. Cleaner includes keep the test easy to maintain.

Right now the test includes ui/libraryPanel.h, ui/searchOptionsPanel.h and ui/shopPanel.h one by one, and also QGroupBox. The project offers ui/panels.h, which probably gathers those panel declarations. Including that single header is simpler than listing each panel and keeps this file in step if the panels move around. QGroupBox looks unused here, but I should confirm nothing in the file still names it before I drop it. Otherwise the build breaks.

I'm also removing the blank line between the data function and unplayableLinePlaysNothingAndSaysNothing, so a data function sits right next to its test, as the other test files are being changed to do. Nothing changes in behaviour, so no new test is needed. The check is that the file still compiles with only ui/panels.h and that its existing tests still pass.